Adding a language today means touching three places: its family's file, the shared rows header, and the central table, which names every language's entry one by one in a fixed order. The central list is easy to get wrong and tends to conflict when two languages are added at once. I want each family's file to own both its rows and each row's place in the table. The shipped order must stay exactly as it is now, with C++ first. A row left out, two rows at one place, or a gap must never quietly yield a shorter or reordered table.

Right now the table's file holds kEntries, a plain array that copies each family's exported entry, from kCppEntry through kREntry, in the table's order. Because those constants live in other files, the array is filled by dynamic initialisation. languageTable is a span over it, and languageCount is std::size of it. Every family file exports one constinit entry per language, and the central list has to name each of them. The ordering knowledge lives in this one list, far from the rows it orders.

Instead, each family file will export a span of rows, and each row will carry its position. The table is then built by placing every row at its position. I am not relying on each family keeping its rows in table order, because the families interleave: Delphi sits at 1 between C++ and PHP, and CMake's place is 30 while the rest of the markup rows run 14 to 23. So a position per row is needed, and concatenating the families would not work. A position check across files cannot be a compile-time constant here either, so the table stays dynamically initialised, now as a vector. That makes languageTable and languageCount depend on a vector built at start-up as well. Any other file's static initialiser that reads them probably still needs a look.

The assembly function sums the family sizes to get N and keeps one slot per place. It rejects a position that is N or more, or one whose slot is already taken. If N rows land in N places with no place used twice, every slot is filled, so no separate gap check is needed and the copy-out loop never meets a null. I keep this check as a pure function that returns an empty optional, so a test can feed it bad inputs. The shipped wrapper prints a message to stderr and aborts, so a build that skips the tests still cannot run with a language missing or moved.

Elsewhere, the family files drop their per-language constants and add a placed array each, and the rows header needs the placed-entry type and the four family spans. The function's declaration also has to be visible to tests. I still need to check whether anything else refers to the old per-language entry names.

The test should cover families given out of order, an empty family, two rows at one place across families, a gap, and positions that start above zero. It should also confirm that the shipped families assemble, that the size equals languageCount, and that row 0 is C++.